When a long label or value is shortened, the cut only avoids splitting a UTF-8 byte sequence. It can still separate a combining mark or accent from the character it modifies, so a truncated name may show a dangling mark or a bare base letter. The cut should always fall between whole characters together with their marks.

Today utf8_cut returns the whole length when the text fits in `keep`. Otherwise it steps `keep` back past bytes whose top two bits are 10, the continuation bytes. That avoids splitting a multi-byte sequence, but it knows nothing about marks. If byte `keep` begins a combining mark, the cut lands right before it, and the base letter is kept while its accent is dropped. The widgets that fit text from the left and from the right have the same flaw. They are moving to a shared cluster helper, cluster_start, in backend/utf8.h, so I'll call that instead of writing a third byte loop here. It walks back to the start of the cluster containing `keep`, and it may return 0 when the first character plus its marks is longer than `keep`.

The short-text early return stays as it is, and cut_text keeps using the returned length. A test should cover several cases. One is a decomposed "e" plus a combining acute, cut between the two, which must drop both. Another is a plain multi-byte character, cut mid-sequence, which should still back off as before. A third is ASCII text, which should be cut unchanged. The last is a cut within the very first cluster, which should yield empty.